Filling the collision pair arrays reads every pooled object twice: once while working out its grid cell, and again when the entry is written into its cell's slot. This second visit chases the object pointers a second time. The rebuild runs often, so the fill should read each object only once, keeping what it needs until the cell slots are known. The result must stay exactly as it is now: the same entries in the same per-cell order, with the newest first. Positions, sizes, alive masks, kinds and spans flags must all match.

Today fillPairArrays walks the pool's linked list. For each object that gridCellOf accepts, it records the object pointer, its cell and its spans flag in three parallel scratch arrays (objectInOrder, cellOfObject, spansOfObject) and bumps the cell count. After computing cellStart and the fill cursors, a second loop goes back over those pointers in pool order and calls loadEntry. That call dereferences each object again for x, y, size, dying and kind. So every entered object is touched in both passes. The second touch follows pointers scattered through the pool, at the point where all we want is to write into the arrays.

I plan to replace the three parallel arrays with one scratch record per entry, named Pending. It holds the pointer, x, y, size, kind, cell, spansCells and dying, captured in the first pass. The second pass then reads only that contiguous scratch. It writes object, spansCells, x, y, size, aliveMask (0 when dying, -1 otherwise) and the kind through setEntryKind, the same writes loadEntry made. gridCellOf can write the cell and spans straight into the record. When it rejects an object, taken does not advance, so the partly written slot is simply reused by the next object. The loop still stops at kGridMostEntries, so the scratch cannot overflow. After this, loadEntry has no caller in this function. I'll drop it, but first I need to check that nothing else in the project uses it. reloadEntry still reads from the live object, which is right for refreshing an entry in place. The struct in PairArrays changes with this, and anything that touched the old scratch fields needs a look.

A test should fill the arrays from a pool with several objects per cell. It should include objects that gridCellOf rejects, a dying object and objects of different kinds. Then it should check that cellStart, the per-cell order (newest first), every field and aliveMask are identical to what the current code produces. It should also cover a pool larger than kGridMostEntries to confirm the cap still holds.